The test release server always serves files under /files/ as application/octet-stream. That makes it impossible to write tests where a release asset comes back with some other content type, for example an HTML error page or a JSON body where binary was expected. Tests need to choose the content type per file while every existing test keeps working unchanged. Tests also need to read the server's bound loopback port directly, not only through full URLs, so they can build addresses or check port handling themselves.

Today ReleaseServer stores each file as a std::pair of the byte string and a Serving mode, keyed by name in files_. The /files/(.+) handler takes the mutex, bumps file_requests_, copies the pair's two members into locals, releases the lock and calls serve(bytes, serving, res). serve hardcodes "application/octet-stream" in all three places that set a type: set_content for Whole, set_chunked_content_provider for Chunked, and set_content_provider for CutShort, Stalling and Slowly. A test has no way to make an asset arrive with a different Content-Type, so client code that inspects or rejects the type can't be exercised.

I could add a third element to the pair, making it a tuple, or keep a second map from name to type. Either one makes the handler and serve clumsier and spreads per-file state across several containers. Instead I'll replace the pair with a small private struct File holding bytes, serving (default Serving::Whole) and content_type. The handler then copies one File under the lock, and serve takes the File and pulls bytes, serving and a type pointer out of it. The lambdas keep their captures. The chunked one captures only body. The ranged one captures this, body, half and serving, so neither holds onto the type string. The type is passed into the provider setters while file is still alive, and I expect httplib to copy it there. That assumption should be checked against the httplib API in use.

put_file gets a fourth parameter, content_type, defaulting to "application/octet-stream". All existing calls compile unchanged and still get the same header. The default value keeps that. An empty string is possible if a test passes one. I'm leaving that as a caller choice rather than guarding against it here. The File's own default for content_type is empty, but put_file always fills it in, so stored files never have an empty type unless a test asks for one.

The second need is simple. I'll add a const port() accessor next to url() that returns port_. The constructor already checks that the bind succeeded before anything uses it. Callers that want to point a client at a different path shape or compose a host string can then do so without parsing url().

Tests using the new parameter should check that a file put with, say, text/html arrives with that Content-Type in each serving mode. Chunked and ranged modes matter most, since they go through the provider paths. A file put with no type should still arrive as application/octet-stream. Any test that depends on the updater's handling of an unexpected type belongs with the client code. Those tests probably live in other files that still need a look.